Loading a stored month from the cache folder reports its problems by pushing a message box through a message presenter and then returning nothing. The command-line report has to hand it a recording presenter and then work out from the message text what went wrong. It compares that text against the "no selection" and "missing file" strings to decide whether the message already names the file. This is brittle, and it ties a retrieval routine to the user-interface layer. Callers should be told plainly which kind of failure happened, either nothing chosen, no such file, or an unreadable or damaged file, and each caller should decide how to show it.

Today CacheMode::loadSelected takes a MessagePresenter and returns an optional CachedMonth. On each failure it calls messages.show with a text, the application title and an icon, then returns nullopt. The cases are: no entry selected (Information), a read result of Unreadable (Critical, with the read's error text), a result that isn't Read (Information, MissingFileMessage), and content rejected by MonthCache::damage (Critical, with damagedFileText). The CLI's runReport reconstructs the category by comparing lastText() with the two message constants. That is the real defect: the failure category is lost and then guessed back from the strings.

I'll make loadSelected return a CachedMonth outright and throw a StoredMonthError that carries a Kind (NotChosen, Missing, Unreadable) along with the message. FileDataStore::readFile is changing alongside this. It now returns an optional string, empty when the file is absent, and throws Failure when the file can't be read, so I catch Failure and rethrow it as Kind::Unreadable. I considered keeping the optional return and adding an out-parameter for the kind. Exceptions fit better, because readFile already throws and the callers already catch typed errors such as BadRowError. Damaged content is also reported as Unreadable, since its text names the file just as a read error does. The CLI can then test kind() == Unreadable where it used to compare strings. An entry that contains a slash or backslash is still never read, and it falls through to Missing.

The other callers need updating. runReport drops RecordingMessages. MonthFileSync adapts to the new readFile. The GUI side replaces fromCacheMode with storedMonthRefused, which picks the Critical icon for Unreadable and Information otherwise, and probably still needs a look where it is called. Tests should pin down each kind, including an empty entry and a path-like entry, and check that the CLI appends the entry and folder only for NotChosen and Missing.